Each refill of the mesh cache allocates its corner memory anew: the corners are given back after upload, and every corner is zeroed before it is overwritten. We want memory reused across refills of a similar size, so repeated updates stop churning allocations and pages.

Right now NetzFuellen calls speicher.Leeren() and then speicher.Ecken.resize(ecken). On a std::vector that value-initialises every corner, even though the fill, whether it runs on one thread or in parallel through the basis pointer, writes every corner anyway. The upload into a buffer object also clears and shrinks speicher.Ecken, so the next fill starts from empty. I want the cache to keep its storage, and I want sizing to go through a Netzspeicher method, Bemessen, that gives exactly ecken contiguous corners without zeroing them. I still need to check that Leeren keeps capacity. The corner container becomes its own list type, so the tests' std::vector<Eckpunkt> turns into Eckenliste.

Blattecke currently builds an Eckpunkt straight from d.Normale and d.Ecke[k]. If Eckpunkt's fields become plain components that can stay uninitialised, those vector types probably no longer convert. So I spell out x, y and z explicitly and leave the layout of the output unchanged. A test should still show that one thread and two threads give the same corners bit for bit, and that the wood comes first. It is probably also worth checking that a refill to zero corners, and a refill to a larger count, both behave.